The two drug-bag label updates rewrite tblDrugBag in the drug-profile database directly. Nobody can see beforehand which labels would be added or rewritten, or what the old and new text of each column would be. We want a preview that follows the real run's checks and messages. It should read the databases without changing anything and list every label the run would add or change, with old and new values, plus totals and a spreadsheet export. It should be refused in the same cases the run would be, so the preview can be trusted before anyone commits to the update.

Today `action` does everything at once. It opens the drug-profile database read-write and exclusive, begins one transaction, and lets each subclass's `syncCode` or `rewrite` call `AddNew`, `setValue` and `Update` on the live recordset. It counts each label as it is written, then commits. On failure it shows one message with `describe(error)`, and a `RunRefused` becomes `Outcome::Refused` with that same message. Nothing records what each label looked like before, and there is no way to stop short of writing.

For a preview I want the same road as the run, not a separate query that guesses. So I'll pull the body of `action` into a `perform()` that both `action` and a new `previewChanges` call. A preview flag decides the three points where they differ. First, `open` asks for `adModeRead | adModeShareExclusive` for the writing database, so it reads but is still refused where another program holds it. Second, `begin` returns no transaction, and a static `commit` skips a null one. Third, `say` stays quiet, because a list of finished steps would read as if work had been done. `ivCommitted` only becomes true for a real run.

The harder part is knowing what a label will become without writing it. The subclasses currently read and write the row in one go, reading `bag.value` after earlier `setValue` calls. I'll have them build a `LabelWrite` instead: the code, whether it is new, and an ordered list of column/value pairs. Its `value()` returns the last value set, or else the row's value, or null for a new row. That keeps the "if blank, fill it" logic correct. Then one shared `write()` does `AddNew` and all the `setValue` calls for both modes. In a preview it calls `CancelUpdate` rather than `Update`. I prefer this to skipping the writes altogether, because a value the column refuses then fails the preview exactly as it would fail the run. `write()` still counts labels in both modes.

`changeOf` works out the before and after of each column from the row before anything is set, and the last value set for a column wins. For an existing row, a column that ends equal to what it was (compared by `sameValue`: null only equals null, anything else compares as text) is dropped. A rewritten label with no real difference is not listed at all, but it is still counted. The totals therefore report how many rewrites were unchanged: `ivLabelsChanged` minus the listed rewrites. New rows list every column set. The text lines leave out 藥品代碼, make control characters visible, cut values past 30 characters, and say 各欄空白 when a new row has nothing but blanks. The CSV starts with a BOM and has a pair of columns for each label column in table order.

The failure handling needs tidying while I'm here. A refusal now goes through `reportRefusal` with the refusal's own words, which say what to close. A generic failure gets clearer wording and a note that the program can be run again. The subclasses call `commit(transaction)` in place of `transaction->commit()`, provide a `previewHeading`, and `sourceFiles` names the drug-profile and clinic databases. Because `previewChanges` may be given no progress view, it uses a silent one, and a scope guard clears the preview pointer and the view afterwards.

Tests should check several things. A preview leaves tblDrugBag byte-for-byte unchanged and writes no run record. Its listed changes match what a real run then writes. A database held by another program refuses both the preview and the run. A value the column cannot take fails the preview. The unchanged count and the CSV columns come out right for new, rewritten and no-op labels in both actions.